When a table file can't be opened or turns out shorter than its table, the message is in English ("Cannot open file", "Read beyond end of file", "N of M cells read"), and the open failure gives Qt's English error string. Other file errors in the program are already reported in Russian with a reason. These two table-file failures should say the same way which file failed and why: for an open failure, a Russian reason; for a short file, how many cells were read out of how many.

At present the table loader reports two failures through fileFailed. The first is when LoadFromFile cannot open the file: the title is "Cannot open file" and the detail is file.errorString(). The second is when readSinglePrecision or readDoublePrecision get fewer bytes than wanted: the missing cells are filled from the offset reached, and the loader reports "Read beyond end of file" with "%1 of %2 cells read". Everything else the user sees about files is already Russian and uses a reason from the system-errors helpers. So these are the odd ones out, and errorString() can come back in English whatever the locale.

For the open failure I want to use fileErrorReason(file.error(), errno). It turns the error number into a Russian reason when there is one, and otherwise falls back to the kind of file error. So I need to include the system-errors header and <cerrno>, and set errno to 0 just before the open. That way a stale value from earlier work can't be blamed on this file. I'll title it "Не удалось открыть файл таблицы". For the short read, the title becomes "Не удалось прочитать файл таблицы". The detail states that the file is shorter than the table and gives the cells read out of the total, using the same offset + whole and total numbers. Both read paths have to change identically, because they share the message. fillMissingFrom stays as it is.

The CLI test for an unreadable table file currently checks for the English text. It should instead pin the full Russian line, in the form the CLI prints it: the title, the quoted path, a colon and the detail. With a six-byte file for two cells, that should be "прочитано 1 из 2 ячеек". It is probably worth also checking the open path with a directory or an unreadable file, to confirm the reason comes out in Russian.